The new output-replacement stress tests need to sign a reference message the same way a signing run does. They should pick the certificate from a named store, or the default one, under the test HOME, using MD2. Today the shared test support offers no way to do this.

The test support header already provides StoreHome, which builds stores under a temporary data home. It also pulls in the OpenSSL handles header from its signing location. The upcoming stress test forks children that call SignAndWriteText. For comparison, the parent needs its own signed message from the same store, matched the same way. I want a single free function that opens the store (the empty name maps to kDefaultStoreName) and reuses FindSigner with a SignerChoice carrying only the subject. It signs with MD2 through BuildSignedMessage. I am not copying a separate certificate lookup into the test, because it could drift from the real matching rules.

The function returns CryptoResult codes so callers can tell a store that cannot be opened, a missing signer or a signer with an empty display name, and a missing key or a block larger than kMaxBlockSizeInBytes. The output message is cleared first so a failure leaves it empty. The header needs <span> and the crypto_result and openssl_handles headers from pki. A test should check that a message from this function verifies and carries exactly the given content.